Thumbnails for device pictures are made by scaling each picture until it covers a square cell and then cutting out the centre. For a long, thin picture, covering the whole square means decoding an enormous image: a 1 × 20000 file shown in a 110-pixel cell would be scaled to 110 × 2 200 000 pixels before anything is cut. In the same way, a file can declare huge dimensions in its header, and nothing stops a decode that needs far more memory than Qt 6 allows one image by default.

Reading a picture to cover a box should give an image of exactly the box's size and should read only the centre the box shows. Pictures whose decode would exceed Qt 6's default per-image limit of 128 MiB should be refused. Both matter because these files come from outside input.

Right now `PictureFile::Read` checks that the path is a regular file and reads the declared size from the header. It asks the caller's `ShownSize` callback for a target size and decodes with `setScaledSize`. `ReadScaled` passes `declared.scaled(box, mode)` to it. With `KeepAspectRatioByExpanding`, that size covers the box whole, so the result can be far larger than the box. `makeThumbnail` then copies the centre square out of it. The memory goes into that oversized intermediate image, and the declared size is never checked against any cost.

The fix is to let the reader clip. I'll generalise the reader into an internal helper that takes a plan, and the plan gives both a source rectangle in file pixels and a decoded size. `Read` becomes the trivial plan: the whole picture at `shownSize(declared)`. For covering, I'll compute the covering size and derive the part of the source that maps onto the box. That part is box width times declared width over covering width, and the same for height, clamped to at least 1. I'll centre it, pass it to `setClipRect`, and decode straight at `box`. For JPEG the clip and scale happen while decoding; for other formats Qt decodes whole and cuts afterwards, which is still correct. I set the clip rect only when the part differs from the full picture, leaving the common case untouched. Cropping after a smaller scaled read can't work: the covering scale itself is the problem.

For the memory guard I estimate four bytes per declared pixel and refuse anything above 128 MiB. The JPEG decoder can scale down to one eighth per side while decoding, so for "jpeg"/"jpg" decoders I divide by 64. Otherwise large photos, which are read scaled, would be refused wrongly. The format comes from `reader.format()` lowercased, so forced and detected formats both count. The check runs before the plan is asked, on the declared size alone, since writing a declared size costs nothing.

Edge cases: an empty covering size, or an empty planned size or part, returns a null image. Integer division for the part uses qint64 to avoid overflow. Keeping `ShownSize`'s contract means an empty shown size still gives no picture. `makeThumbnail` loses its own cropping and just returns `ReadScaled`, and the header comment should state the 128 MiB refusal and the exact-box result.

Tests should cover several things. The covering rows should now expect exactly the box size. A 1 × 20000 JPEG covering a 110 cell should give 110 × 110. A red | green | blue banded picture, in both JPEG and PNG, covering a square should show only green, which proves the centre is read. A declared size past the limit should be refused, and a large JPEG under the scaled-decode allowance should still be read.